Workbook exports can report success even though the saved file is damaged. The spreadsheet library builds each part of the workbook in temporary files and never checks whether those writes and reads succeed. A full disk or a failed read while saving can therefore leave a truncated or incomplete file that is still counted as written, and the person only finds out when the workbook will not open or is missing rows. The export should report a write failure unless the finished file really holds every sheet's rows in full.

Right now, after the builder writes the sheets, I walk every worksheet and call SheetRowsProblem. It catches errors on each sheet's optimize_tmpfile by flushing and probing it. If all of that passes, workbook_close assembles and compresses the file inside progress.Finishing, and only a non-LXW_NO_ERROR return counts as failure. Everything workbook_close does with its own temporary files goes unchecked by the library. So a short write or a failed read during assembly can still end in a success result.

The fix is to read the finished file back before it counts as written. To do that I need to know what each worksheet part should contain. The library holds the current row in optimize_row until the next row begins, so the last row is not yet in the temp file when I check it. I plan a FinishSheetRows helper that calls lxw_worksheet_write_single_row when optimize_row is non-null. It then runs the existing SheetRowsProblem check and records ftello of the temp file as the expected row byte count. If ftello is negative, the helper returns the errno message. If the sheet has no optimize_tmpfile, the count is 0. I keep the counts in rowBytes in worksheet order. The close lambda then calls a new CheckWorkbookFile(file, rowBytes) from a new WorkbookCheck header, but only after workbook_close succeeds. Any problem text goes through CannotWrite, just as before. I could instead try to wrap or patch the library's file I/O, but reading back the finished output is simpler and catches every failure path at once.

Some edge cases matter. Flushing optimize_row myself has to leave it in a state where workbook_close does not write the row a second time; I still need to confirm this in the library. Sheets without row data should expect zero bytes. The read-back runs inside Finishing, so its cost shows up under the "Saving the workbook ..." message. The stopped or failed path still only frees the workbook and is not checked. CheckWorkbookFile and its header need to exist and be added to the build. The lambda now returns std::string, so Finishing probably has to forward that return type, which I need to check.

Tests should cover several things. A normal export should pass the check, including one where the last row holds data and one with an empty sheet. A workbook file that is truncated or has a worksheet part shorter than expected should be reported as a write failure through CannotWrite. The last row must actually be present in the saved file.